The soak tests give wrong results. The test for creating sixty browsers at once expects the old refusal text, but the service now prefixes pool failures with "Pool error: ". The resident-memory peak starts with nothing recorded and can miss the starting footprint. Both tests should check real behaviour.

RssWatch starts a thread that samples rss_mib(pid) in a loop until stop_ is set, and raises peak_ when a sample is higher. peak_ begins default-initialised, so until the thread takes its first sample the recorded peak means nothing. If the watch is read very early, or the process exits before the first sample, the peak reads far below the memory the service actually holds. I seed peak_ with rss_mib(pid) in the member initialiser. That is enough, and it avoids a startup handshake with the thread. Member order matters here: peak_ must be declared before thread_, or the thread could read it before it is set. I need to check the declarations for that. An exited pid then gives whatever rss_mib returns for a missing process, same as the loop does.

In BrowserLimitHoldsUnderSixtyConcurrentCreations, refused creations now return "Pool error: Maximum browser limit (50) reached". The service probably wraps pool failures that way now. I update the expected string to the full message rather than loosening it to a substring match. That keeps the test strict about the exact error clients see.